Code ported from Windows builds bitmaps whose pixels it reads and writes directly in memory, but our Win32 compatibility layer has no device-independent bitmaps. Those callers cannot compile or draw today. We need packed-DIB creation to work: the caller fills or inspects raw pixels, and GDI drawing into and copying out of that bitmap sees the same pixels.

Right now the compatibility header declares BITMAP and TRIVERTEX but none of the DIB types. Ported code that fills a BITMAPINFO and calls CreateDIBSection has nothing to compile against. Memory device contexts draw through a cairo surface on the bitmap, and DeviceContext::Target just returns that surface. I am adding BITMAPINFOHEADER, RGBQUAD, BITMAPINFO with its one-element bmiColors array, BI_RGB, DIB_RGB_COLORS and DIB_PAL_COLORS. The field order and types follow Win32 so that code reading packed DIBs from a buffer still works. A static_assert holds the header at 40 bytes. biHeight keeps its sign meaning: positive is bottom-up, negative is top-down.

The pixel memory stays in the caller's layout and is synced with the cairo surface at the edges. Target converts the DIB to the surface before use, and End converts back after flushing. I prefer this to making cairo own the buffer, because cairo's formats don't cover 1, 4, 8, 16 or 24 bits, palettes, or bottom-up rows. Tests should round-trip each supported bit depth in both row orders, check palette lookup, and confirm that a write to *bits shows up in a BitBlt copy.